Masking reads percent-encoding in two inconsistent ways. When the scanner looks past a name for its separator or a value, it decodes "%3D" or "%22" in place, on the same level. A backslash escape there, by contrast, is left for the next, deeper reading. So "ksid%3D…" and "ksid\u003D…" are read at different depths, and their edits map back to the logged text differently. Each level should read its text exactly as written, and every escape of either kind should be resolved by the next level. Deeply and repeatedly escaped inputs of a mebibyte or more must still be handled without blowing up.

Today `LevelScan::site` walks from the end of a name with `unitAt`. That treats a valid "%XX" as one decoded character spanning three positions. Meanwhile it returns -1 as soon as it meets a backslash, with the comment that such a name is read at the next level. The spelling helpers (`closingQuote`, `followsString`, `opensString`, `bracketsEnd`, `wordsEnd`) do the same unit-wise reading. The level builder, though, decodes only backslash escapes. The result is that percent-encoding is resolved inside a level's scan, while backslash escaping is resolved between levels. The depth a separator or quote is "written at" then depends on which escape spelled it. That matters for `mask`: `asDeep` compares the origin width of the name's quote with `1 << level_.depth`, which assumes every escape widens by level.

I want one rule: a level's scan sees raw characters, and the level builder owns every escape. So `escapeAt` learns "%": a valid `percentEncoded` triple becomes one character of length 3, and anything else stays a literal "%". `unitAt` shares that same `percentEncoded` helper, so the two cannot drift. In `site` the loop becomes a plain character walk with `++position`. A backslash then simply ends the quote-and-blank run and fails the ':' / '=' test, so the -1 falls out naturally. A "%3D" fails the same way here and is found one level down, where it has become '='. The separator becomes a `QChar`, and the blanks after it start at `position + 1`. `following` in `mask` reads `text_.at(next)` directly.

I could keep `unitAt` in the scan and only add percent decoding to the levels. That would decode "%" twice, at this level and the next, and make the same name match at two depths with different origins. Mixing the two readings is exactly the bug.

The helpers need matching care. `closingQuote` now steps by one and skips the character after a backslash. Because it can return `size`, I need a clamped step past it. A small `afterQuote` taking the minimum of `quote + 1` and the size keeps `bracketsEnd` from running past the end. `opensString` can use `quote + 1` and `close + 1` directly, since `followsString` already guards against the end through `skipSpaces`.

The level representation also changes. Building a fresh `std::vector<int>` of origins for every level costs an allocation per level. For a mebibyte escaped ten times over, that is a lot of copying. Levels should probably come from reused buffers owned by a `Readings` object. Origins are then reached through `level_.origin(i)` rather than by indexing a vector, so every use in `site`, `mask` and `edit` switches to that accessor. Finding the next "\" or "%" should be one forward search per character kind, not a rescan from each position.

Tests should pin down these behaviours:
- "ksid%3Dsecret" and "ksid\u003Dsecret" are both masked, and the edit covers the right span of the logged text.
- A "%zz" or a trailing "%4" stays literal.
- A quoted name whose quote is written as "%22" no longer counts as `asDeep`, because its width is 3 rather than `1 << depth`, so it does not get the "" replacement.
- A name followed by a backslash-escaped quote is masked only at the deeper level.
- `closingQuote` on an unterminated string with a trailing backslash returns the size, and `bracketsEnd` stops there.
- The existing benchmark inputs (deep bracket nesting, the long "\u005C" chain, the ten-times-escaped mebibyte) still complete and mask as before.